When I open a saved scan file that was written on this same computer, its entries go into the app's own scan history as if I had just scanned. Saved files should keep their own history, filed under the machine they name, and not be mixed with live scans.

Right now ScanHistoryOf sends an item to AppScanHistory() in two cases. The first is when SavedFrom is empty. The second is when SavedOn is set and equals GetComputerName(). Everything else goes to AppScanHistory()->OtherMachine(aItem.SavedOn). The second case lets a loaded file pass for a live scan just because the host name matches. A name match is probably a weak test: machines get renamed, and two machines can share a name. With exports now carrying the scan rules they used, a saved file can also differ from what this app would scan today. So I drop the name comparison and let SavedFrom alone decide. The include of the system-name header is then no longer needed.

Items with SavedFrom set and SavedOn empty already went to OtherMachine("") before, and they still do. A test should check three things. An item with empty SavedFrom gets AppScanHistory(). An item whose SavedOn equals the local computer name gets the OtherMachine history for that name. An item with an empty SavedOn still goes to OtherMachine("").